The Chemicals (formula) editor page shows fixed captions. It does not follow the language the user picks, while other parts of the application are expected to. Its shared controls, the file field, title, grid label and the Add/Delete/Open/Save/Cancel buttons, need translated captions. So do its own type, objectives and comments labels, all taken from the language table. The page should also use the new settings model for its starting folder and for resolving file paths. Reading, writing and header fixing must keep working as they do now.

Today ChemPage's kind is a static EditorKind. Its folder is given as a pointer to CurrentSettings::FormulaFolder. readFile and writeFile take a raw QString path and pass it straight to ReadFormulaFile, WriteFormulaFile and fixHeaderRow. EditorPage is reworked along with it. The folder member becomes a pointer into SettingsValues. readFile and writeFile become pure virtuals taking a FilePath that is resolved through m_ctx.settings->file(path). EditorKind also gains a captions block of eight language entry numbers. So ChemPage must follow: its overrides switch to FilePath, and its kind has to supply the folder as &SettingsValues::formulaFolder plus its own caption entries.

For the shared controls I give the kind the entries 82, 83, 87 through 92. The base retranslateControls reads them in the order title, file, grid, addRow, delRow, open, save, cancel. The Process page uses 31 onward in the same layout. The entries that belong to the page itself, 84 for the type field and 85 and 86 for the objectives and comments labels, go in a ChemPage::retranslateControls. It first calls EditorPage::retranslateControls and then sets its three captions. lbleChemType is a LabeledEdit, so it takes setCaption directly. The labels use the free setCaption helper. I could put all eleven entries in the kind struct, but that would bloat EditorKind with fields only one page uses.

fixHeaderRow used to get the whole path. Now I pass file.name(). I should check that fixHeaderRow wants only the name, which is probably what it shows in the header. ReadFormulaFile and WriteFormulaFile need FilePath overloads, and I still need to confirm those are in place. A test should switch the language and check each caption on the page. It should also round-trip a formula file through save and open, with the grid and memos unchanged.